Reading a source file in the command-line tool copies the bytes several times: they are decoded into a fresh text, split into a vector of line strings, and trimmed line by line. On large files this wastes memory and time. The file should be read into one buffer that is kept through decoding and conversion to Shift-JIS, with no per-line allocations.

Right now ReadSourceInput reads the bytes, passes them as a view to DecodeSourceFile, which builds a new SourceText, and then SourceTextAsShiftJisLines produces a vector of separate strings. TrimmedLines splits into lines and rebuilds the trimmed text, and checking Shift-JIS validity runs a full ShiftJisToUtf8 conversion just to find the offset. That is where the copies come from. In this header I declare DecodeSourceFileInPlace, which takes the bytes by value so the caller can move its buffer in. I also declare SourceTextAsShiftJis, which takes the SourceText by value and returns one LF-separated text instead of a vector. The existing view-taking DecodeSourceFile stays and just forwards a copy, so other callers keep working.

The edge cases sit in the in-place trimming. CRLF collapses to LF, blanks go at both ends, and the last line keeps a break only if it had one. Since no line grows, writing to the front of the buffer is sound. SourceInput then holds a single Text and exposes the lines through a view instead of a vector. The fuzzer should pin down two things. The lines read from the single text must equal those from SourceTextAsShiftJisLines. The new FindInvalidShiftJis scan must report the same offset at which conversion fails.